The exercise window only ever speaks one language. Its captions, title and messages are fixed strings, and the euro sign always sits after both amounts. People whose language writes money with the sign first, or that needs letters the comic font lacks, get a window that reads wrong.

The layout should take its captions from the chosen language's catalogue. For a language that writes the sign before the amount, the price and the given total should be laid out with the euro sign first, spaced the way that language spaces it. This must work in both the desktop window and the web page.

Today every label row in the layout table holds its caption as a plain `const char*`, either null or pointing into `catalogue::` constants. That covers the purse caption, the info caption, the price and given captions, and the euro sign itself. The two euro labels, Label4 and Label11, are marked `LabelRole::Fixed`, so the screen code copies their caption like any other fixed text. The buttons work the same way. The focus-park button even takes its caption from the catalogue. The two amounts, Label6 and Label7, both begin at x 620, and the sign labels sit at 724 whatever the language.

This ties the layout to one language at compile time. For captions to follow the language, the table must name which text it wants, not hold the string. So the caption becomes an optional catalogue `Text`, and an empty optional means the exercise writes the label. The screen code then resolves it through the language's catalogue and uses an empty string when there is no caption. That is cleaner than keeping a nullable pointer and passing a whole catalogue into a constexpr table.

The euro sign is awkward. It is the same glyph in every language, so it should not be a catalogue text at all. Its position is what varies. I give each sign label its own role, `PriceSign` and `GivenSign`, so the screen writes the sign directly and the layout can move it. The focus-park caption, which is never seen or heard because it is read by its name, stays a plain constant outside the catalogue.

I keep the placement as a constexpr function, `placeOf`, rather than a second table. It takes a label, a face and a `MoneyFormat`. When the sign comes after the amount, it returns the table's rect unchanged, so existing languages keep their positions. When the sign comes first, the sign label moves to where the amount began, pulled out as `AmountLeft`. Its width becomes the sign's advance. The amount then shifts right by that advance plus a space's advance when the format has one. The advances depend on the face: the rounded face used for scripts the comic font lacks has a wider sign but a narrower space. These are 24-point glyph widths, rounded up, so I hard-code them per face. Measuring at runtime would split the desktop and page builds apart. Only the four amount and sign roles are touched, and everything else falls through to the table's own rect.

Elsewhere, `screenOf` needs the language passed in, and the desktop window and the page must call `placeOf` where they now read `label.rect` directly. That still needs checking in the widget and page builders, as does `money.h` exposing `signFirst` and `space`. The old `amount()` helper that glued caption, number and sign together goes away.

Tests should pin down a few things. For a sign-after format, every rect must equal the table's own. For a sign-first format in each face, the sign label must start at 620 with the face's sign width. The amount's left must be 620 plus the sign advance, and plus the space advance only when the format asks for one. Non-amount roles must never move. Each fixed label must resolve to a non-empty text in every catalogue. Both sign labels must always read the euro sign.